The damaged-database check reports healthy stores as damaged when they use write-ahead logging. The quick check opens the database file by itself, read only and ignoring any journal. So a store with commits still waiting in its "-wal" file, or with a checkpoint that was cut short, looks incomplete or corrupt, and it gets set aside as damaged even though the file and its log together are whole. I want the check to judge such a database the way SQLite would actually open it, with its log. The original files must never be modified by the check.

Today `damagedDatabase` reads the first 16 bytes of the file to confirm the SQLite header and then calls `quickCheck`. That builds a percent-escaped file URI, always appends "?mode=ro&immutable=1", and opens it with `SQLITE_OPEN_READONLY`. Immutable means SQLite takes no lock and reads no journal or write-ahead log. That is right for a lone file. For a WAL database it is wrong: pages that live only in the log are invisible, and the main file on its own can fail the quick check. `setAsideDamagedDatabase` then moves a good store out of the way.

The fix is to take the log into account whenever a non-empty regular "-wal" file sits next to the database. I test it with `symlink_status`, so a symlink named like the log is not followed. I also check `file_size` > 0, passing an error code, and only trust the answer if no error was set. An empty log adds nothing, so that case stays on the immutable path. SQLite only reads a WAL through a connection that is allowed to write the shm and possibly the log. Dropping `immutable` on the original would therefore make the checker a writer beside a store that another process may be using, and it could even checkpoint into it. That breaks the promise that the originals are only read. So I copy the database and its log into a private folder from `g_dir_make_tmp`, name them "store.db" and "store.db-wal" so SQLite pairs them, and run the check there in "mode=rw". The temporary folder is removed afterwards whatever the outcome.

To share the URI code, `quickCheck` takes its URI options as a parameter. It derives the open flag from them: `SQLITE_OPEN_READONLY` when the options contain "mode=ro", otherwise `SQLITE_OPEN_READWRITE`. Using `std::strstr` needs `<cstring>`, which is already included. I'll also sort the include block while I'm there.

There are edge cases. If the temporary folder can't be made, or either copy fails, I return `std::nullopt`, meaning no damage reported. Calling a store damaged because the checker couldn't copy it would be worse than not judging it. Copying is not atomic against a live writer, so a store in active use could produce a torn pair. The caller probably runs this before the store is opened, but that still needs a look. A "-shm" file is deliberately not copied; SQLite rebuilds it from the log. Large stores now cost a full copy when a log is present, which is acceptable for a check that runs only occasionally.

Tests should pin down several cases. A WAL database whose last commits are only in the log must not be reported damaged. The original database and "-wal" must be byte-identical after the check, and no temporary folder should be left behind. A database without a log, or with a zero-length one, must still go through the immutable path. A truly corrupt file must still be reported. A "-wal" that is a symlink must be ignored.